Two test files carry their own identical copy of the helper that writes a short mono impulse-response WAV, a decaying click, to disk. The restored-window GUI test also repeats the same few steps in each restore scenario: click one slot, capture the saved state, click another slot, and hand back that state. The duplication makes the tests longer and lets the copies drift apart. Please keep one shared definition of the WAV helper that every test can use, and make each scenario read as "saved in slot X, then playing slot Y". Test behaviour must not change.

Today the restored-window test file and another test file each define `writeMonoWav` in an anonymous namespace. Both copies build a 64-sample mono buffer of `0.5 * 0.8^i` and write it as a 16-bit, 48000 Hz WAV, using gtest `ASSERT_*` on the stream, the writer and the write. The GUI test includes `juce_audio_formats` only for this helper. In `RestoredWindowTest`, the scenario lambdas each repeat `clickSlot(a)`, `savedState()`, `clickSlot(b)` and then wrap the state in a one-element `std::vector<juce::MemoryBlock>`.

I'll move `writeMonoWav` into the shared test support header as an `inline` function in `kez::test`, next to helpers like `pixelOf`. That header already includes gtest, so the `ASSERT_*` macros still work there. It now needs `juce_audio_formats` as well, so the GUI test can drop its own include of it. Each former caller pulls the helper in with `using kez::test::writeMonoWav;`. The function must be `inline` because the header is included from several translation units. Because it is a void function, the `ASSERT`s keep returning early exactly as they did before. One catch: a fatal assertion inside a helper only aborts the helper, not the test that called it. That was already true of the old copies, so behaviour stays the same. The other file needs a look to confirm it actually includes the support header where the `using` can see it.

For the scenarios I'll add a protected member on the fixture, `savedInSlotThenPlaying(savedSlot, playingSlot)`. It does the same click, save, click sequence and returns the one-state vector. Each lambda then shrinks to a single call, which keeps the `Scenario` shape intact: it still produces a vector, and other scenarios may supply several states or none. A free function would not work, because the helper needs `clickSlot` and `savedState` on the fixture.

Nothing about expectations changes. The existing scenarios should still see " P4"/"Tokyo Kissa" and " P1"/"Neo Soul" with the same slot-name lists. The impulse-response tests should still read the same file. The real check is that every test builds and passes unchanged, with no duplicate-symbol errors at link time.